When a very large file is opened and then shown as text through EditarD (editar), the program refuses it with "No se puede leer el fichero …" and no viewer opens. Users should still be able to look at such a file. The viewer should show the beginning of the file and clearly tell the user that only part of it is displayed, with both the shown size and the full size.

Today, editar(0) on a huge file shows the "No se puede leer el fichero" message and leaves viewerWindow() null. The file itself loads fine as a document: currentFile is set and modified stays false. So the failure is only in the text-view path, which probably tries to read the whole file and gives up when it is too large. I want that path to read a bounded prefix instead of refusing. It should still open the frmedit viewer and put a notice in a label, reachable as lbmostrado(), saying how much is shown and how big the file is. The file is not corrupt, so an error message is the wrong response.

The test in the file-commands suite should check several things. No dialog message appears. viewerWindow() is non-null and its widget casts to farvik::frmedit. The label text reads exactly "Se muestran los primeros 4.2 MB de los 68719.5 MB del fichero." That pins down both the prefix cap and the one-decimal MB formatting, with a dot separator. I still need to check that small files show no notice, or an empty one, in that label. frmedit has to expose the label, so the test includes shell/frmedit.h and QLabel.